After a polar dataset is drawn, the threshold selector is always forced back to "by y", even when that dataset never switched it to "by distance from the middle". Each dataset's threshold mode should be put back only when the dataset actually changed it, so that drawing one dataset leaves no stray state for later ones.

Right now `dataset_modes` switches the threshold selector to 2 (by the distance from the middle) only when `linescat_opt` is non-zero and `gomain_go_get_colourmap` yields a map. After drawing, though, `draw_dataset` sets the selector to 1 unconditionally. For a dataset that never used the distance selector, that call overwrites whatever selector was in force before with 1, and it issues a needless state change. The reset should mirror the condition that set it. `any_map` can't carry that, because it stays true across the whole walk once any dataset had a map. So I'll add a per-dataset `by_distance` flag to `Walk`, set it beside `any_map`, and in `draw_dataset` reset the selector to 1 and clear the flag only when it is set.

The early returns in `draw_dataset` before drawing still need a look, because the flag must not leak into the next dataset. A test should cover polar lines and markers for each `linescat_opt` value and check the counts of polylines, markers and joins.